The test that checks the command line never probes inputs when the output folder cannot be created depends on the VC_FFPROBE environment override, which is being dropped (the benchmark helpers no longer mention it either). Without it, the test can't tell whether a probe happened. It should still prove that no probe is attempted, in both normal and dry-run mode, and it should stop leaving a helper script inside the folder it is examining.

Right now the test writes a small shell script, probe.sh, into the "first" directory. The script touches a "probed" file and exits 1. The test passes VC_FFPROBE pointing at that script, then checks that "probed" never appears. This works only while the CLI honours VC_FFPROBE. It also means the final listing of "first" has to include "probe.sh" next to "file", which muddies what the test is really checking about that directory.

Instead I'll use the standin::Program helper, which records every call made to it. I copy the real CLI binary (Cli) into standIn.programDir() under the name videoconverter-cli and carry over its permissions so it stays executable. I also copy profiles.pop from ProgramDir, since the CLI probably expects its profiles beside itself. Then I run that copy by passing cli to run() with no extra environment. run() needs to accept a program path; that still needs a look. The concatenation assumes programDir() ends with a separator, which I should confirm. I'm not planting an executable script in the test tree, so there are no shebang or permission quirks there.

The test should still pin exit code 1 and the exact "Cannot create the output folder %1: %2" message for both modes. It should pin that standIn.calls() is empty after each run, and that "first" ends up holding only "file".